When one DirectDraw-backed picture is copied onto another, either as a plain blit or as a fast stretch, the result is sometimes wrong. A picture that is flagged as transparent but has no transparent pixel can fail to appear. If DirectDraw refuses the copy, for example because the surface is busy or lost, the picture simply vanishes. The copy should ask for colour keying only when the source surface actually has a key, so that keyed pixels still stay out. A copy that is refused should fall back to drawing in software so the picture always shows.

Today, when both images are surfaces, DDImage::SurfaceBlt takes a `keyed` argument. BltSoftware passes the source's mHasTrans into it, and StretchBlt passes dd->mHasTrans. SurfaceBlt ORs in DDBLT_KEYSRC whenever that flag is set. It ignores the HRESULT from mSurface->Blt and returns nothing. Both callers then return unconditionally, and StretchBlt also calls FreeAllBuffers first.

That gives two failures. The first is the key request. mHasTrans describes the pixels, or a transparency state forced through SetTransparencyFlags, but it says nothing about whether a source colour key was ever set on the DirectDraw surface. Asking for DDBLT_KEYSRC on a surface with no key probably gets the blit refused or gives undefined keying, so the picture disappears. The second is the result being thrown away: a busy or lost surface, or a format mismatch, leaves the destination untouched with nothing to fall back on.

The flag should come from the source surface itself, not from image bookkeeping. I'll add a small helper, SourceKeyFlag, that queries GetColorKey(DDCKEY_SRCBLT) and returns DDBLT_KEYSRC only if that succeeds. That keeps keyed pixels out exactly when a key exists. I prefer this to fixing up mHasTrans or setting a key whenever transparency is claimed, because those can drift from the surface's real state. The `keyed` parameter then goes away. SurfaceBlt will return whether the Blt succeeded, and it still relocks around the call. BltSoftware will fall through to its software loops on failure. StretchBlt will fall through to StretchSoftware and free its buffers only on success. An early-out with no surface or no source also returns false, so those paths fall back as well.

On the 3D road, a plain white normal-mode copy that DirectDraw refuses ends up going through the device. That path probably also depends on this return value, and I need to check that the D3D test expectations match. That test will now rebuild the picture per case and check the draw surface's pixel, so a refused copy or claimed transparency still shows the green picture.

For the DDImage test I want a two-pixel source drawn onto a white four-by-two destination, in both RGB565 and XRGB8888. I'll cover plain DrawImage at (1,1) and a fast-stretch DrawImageInRect to twice the size. The cases are: claimed transparency with an opaque green right pixel, which must show; a keyed right pixel that is actually clear, which must leave the white showing; and an injected DDERR_SURFACEBUSY on IDirectDrawSurface::Blt, which must still produce the right pixels through the loops, including a keyed source that is refused. I'll compare row 1, columns 0 to 2, masked to the colour bits, with the expected value converted per layout.